The filters window recounts its list and odds on every change to the chain. Today every recount passes no cached measures, so filters that depend on history, such as the hot digits' ranking, walk the whole draw history up to the selected draw each time, even when neither the selected row nor the draws have changed. With ten thousand draws this makes editing a history-based chain sluggish. Repeated recounts for the same row and draws should be cheap. The benchmarks should show both the repeated cost and the first count after the row moves.

The window's Recount builds a FilterContext from the history, selection.row - 1 and the sieve, and leaves the measures slot null. So EvaluateChain recomputes the per-draw measures from scratch on each edit. The benchmark CountAfterOneChange does the same with a null fourth field. That means it measures the slow path under a label that claims to match what the window does. The existing comment on CountHistoryFilters blames the hot digits' ranking walking the history.

I will have the window keep a MeasuresAlong built for the selected draw and reuse it while the row and the draws stay the same. It is rebuilt when the row changes and dropped on drawsLoaded and on showEvent, since either may have changed the basis. Rebuilding on every recount would cost what it costs now. Invalidating on every chain edit would throw away what the cache is for. The cache key is only the row, so the explicit resets on reload and show matter. A stale cache after a reload with the same row would give wrong counts.

In the benchmark file, CountAfterOneChange now builds a MeasuresAlong on TenThousandDraws at row 0 once, outside the loop, and passes it in. That matches the window between changes. A separate CountHistoryFiltersNewRow keeps the null-measures context, so the first count after the row moves, with its full history walk, is still tracked. The comment about the ranking walk moves there. Counts with and without the cached measures should be identical. A test should probably pin that down for a few rows.